The Teal and Amber ad SDKs now keep their own settings objects instead of reading the app's preferences, and the mediation layer is meant to hand the app's settings to them. The mediator test stage still writes the Amber server keys straight into user defaults and relies on the Teal stage's setup, so it no longer configures ads the way the shipping app does. The stage should set the app's own ad preferences (Teal hosts, Amber servers, an ad place on) and let the mediation layer pass them to both SDKs. State must not leak between tests, and the Teal launch-ad tests need the same setup.

In its network setup, the mediator stage points the Coral and Indigo preference keys at the local server. It then loops over AmberSettings' ad, conversion, demo-log and live-log server keys and writes each into fnd::UserDefaults directly. That was fine while AmberSettings read those defaults itself. Now the Amber tests set values through AmberSettings::shared() setters. The Teal stage likewise calls setScriptHost, setAdHost and setAdsEnabled on TealAdSettings::shared() and no longer sets "show_ad_on_filelist" in Preferences. So writing raw defaults here probably reaches nothing. Even where it does, it skips the path the app actually takes.

I want this stage to behave like the app. It should write the app-level keys in the mediation layer's AdNetworkSettings: the Teal script and ad hosts, the four Amber server keys, and "show_ad_on_filelist". Then it should call AdNetworkSettings::handToNetworks() so that the mediation layer configures both SDKs. I could poke each SDK's shared settings directly, as the SDK-level tests now do. But that would skip the very handoff the mediator tests exist to cover.

I'll put the preference writes in an inline helper in this header. The Teal launch-ad test includes this stage and needs the same keys: it passes the local host for Teal and an empty Amber server. Being inline keeps the helper usable from several translation units. Teal gets a bare host and port while Amber gets the base URL, matching what each SDK already expected. The include also moves from TealAds to TealSDK, following where TealAdStage now lives.

For teardown, AmberSettings::shared() is a singleton and would otherwise carry servers and the enabled flag into the next test. So I reset it for testing before delegating to TealAdStage::TearDown, which already resets TealAdSettings. Other fixtures that still write the old keys, and any leftover readers of "show_ad_on_menu", still need a look. Tests should pin three things. Mediated ads reach the local peers only through the handed-over preferences. The launch-ad checks follow AdNetworkSettings::adsOn() and the launch-unit key. No SDK settings survive past teardown.